Operand listings in the step table and in the CLI's text output always write their own words in Japanese: the axis prefix and the relative/absolute markers before a move's axes. This happens even when the tool runs in another language. Those words should follow the chosen language. The program's own tokens, names and units stay as they are, and JSON output keeps the system's words so it is the same in every language.

Right now the listing code hard-codes three Japanese strings in its anonymous namespace: kAxisWord ("軸"), kRelative and kAbsolute. axisName glues kAxisWord to the axis number. moveListing prefixes kRelative when the operand starts with "I ", otherwise kAbsolute. appendAxisList, homeListing and the path/acc listing all go through axisName. There is no way for a caller to ask for other words. A global language lookup inside the listing module would tie the program layer to the CLI's language state, and it would make JSON differ by language. So I'd rather carry the words in a small struct whose defaults are the system's Japanese, and pass it to listOperand and stepTableRow as a defaulted last parameter. Existing callers then stay unchanged.

The CLI builds the struct from its text() translations, adding a space after the axis word because "Axis1" reads badly. list passes the system defaults when --json is set. The step table model stores a words value for its fills. Tests should pin the replaced words across move, home, acc, break and multi-axis cases, and check that stepTableRow's operand cell uses them too.